Two IMAP source files each carry their own copy of the case-insensitive keyword matching: whole-word equality and prefix tests against upper-case literals. The copies already differ in name and signature. They should share one implementation so that a fix to keyword comparison lands in every place at once.

This file defines SamePrefix along with two templates, SameWord and StartsWithWord. Each template takes the literal's length from its array size N, compares N - 1 bytes, and upper-cases only a–z in the text before comparing with the upper-case word. The response reader does the same job with SameNoCase, EqualsNoCase and StartsNoCase. I am putting a single version in imap/words.h under the imap_words namespace. Each file then pulls in SameWord and StartsWithWord through using-declarations, so the call sites here stay as they are. In the reader, only the renamed calls change. Those cover the status words, the section-taking fetch items and NIL.

The shared templates have to behave exactly as the local ones do. The size check is an exact match for SameWord and a size >= N - 1 check for the prefix form. Non-letters must compare byte for byte, and the words stay upper case. The reader no longer needs <cstring> after this. It is probably worth a look at whether the endpoint code's own SameWord(text, length, word) could share the header too. Tests should cover these cases: mixed-case equality, a text longer than the word failing SameWord but passing StartsWithWord, an empty or shorter text failing both, and "BODY.PEEK" matching the "BODY." prefix.